Tests can only fake single clicks and presses, so there is no way to check that a user dragging an item from one list with the mouse and dropping it on another control works as the platform's lists do. This matters for things like dragging a folder onto the play list. A test helper is wanted that performs a realistic left-button drag from one widget to another.

The test helpers here send single synthetic events: send delivers one event to a widget at a local point, and click builds a press and release on that. A drag needs more than those. While the left button is held, the pressed widget keeps the pointer, so every move and the final release must go to that same widget. Each event needs local coordinates mapped from the global position, even when the pointer is over another widget entirely. Sending each move to whatever widget lies under the pointer would not match how a real drag is delivered.

So I'll add a drag helper that takes a source widget and point and a target widget and point. It first sends a plain move so hover state is set up, then presses, moves in a few steps with the left button held, and releases at the end. All events go to the source widget, with the global position stepped evenly from start to end. Moves report no button but LeftButton in the held buttons, and the release holds none. Tests should drag a folder from the folder list onto the play list and check that it is appended, and that the folder list did not change directory as if it had been double-clicked.